The bank-import tests build their SoundFont bank inside the test file itself: a saw-shaped sample generator and a three-preset bank (two "Marimba" presets in banks 0 and 1, plus a "Pad/Strings" stereo pair). That bank is useful beyond these tests, and other tests probably want the same bank, possibly with a different sample length. Today they would have to copy it. The bank and the sample generator should be reachable from the shared SF2 test fixture, with the sample length chosen by the caller. The import tests should keep checking exactly what they check now.

The test file's anonymous namespace holds two helpers. `ramp` builds a vector of `frames` values, each `offset + ((i % 200) - 100) * step`. `twoPresetBank` fills an `Sf2Fixture` with three samples of 3000 frames each: "Marimba C4", and "Pad L" and "Pad R" with link types 4 and 2. It also sets up two instruments and three presets. Every import test starts from it, except the 24-bit test, which calls `ramp` directly with an offset of 0x57. Both helpers live only in this file, so any other test that wants the same bank has to copy them.

I'll move both into `Sf2Fixture` as static members. `ramp` keeps its signature and its default offset of 0. The bank becomes `twoPresets (int frames)`, so callers choose the sample length and nothing is fixed at 3000. Inside the fixture the zone builders can drop the `F::` alias, because `kKeyRange`, `range` and the rest resolve as members there. I could have put the helpers in a free header or a separate helper namespace. The fixture is the better home because it already owns the generator constants, `range`, and the byte writers `put16`, `put32` and `find`. I'll add a doc comment on `twoPresets` that spells out the zone limits, so readers of other tests don't have to dig into the definition.

The main risk is quietly changing the data. The generators have to stay exactly as they are: the 60–72 key and 0–100 velocity preset zone with attenuation 30 and release 1200, and the instrument zones for keys 50–64 (velocity 20–127, attenuation 30, release 0) and 80–90. The pad samples stay on key 60, the programs stay 12, 48 and 12, and the banks stay 0, 0 and 1. The ramp steps of 300, 200 and −150 stay too. The tests assert output file names such as "out/000-012 Marimba.kci" and "out/000-048 Pad_Strings.kci", check the zone intersection, and check the stereo linking, so any drift would show up there. Every existing call site in this file passes 3000, so the sample data is unchanged.

In this file, every `twoPresetBank()` call becomes `Sf2Fixture::twoPresets (3000)`. That covers the whole-bank, program/bank selection, zone intersection, stereo linking and damaged-bank tests. The 24-bit test switches to `Sf2Fixture::ramp`. The `fromWord` helper stays in the anonymous namespace because it is specific to this file. The fixture's header needs the two declarations and its source file needs the definitions. I should also check whether that source already includes `<vector>`, which it probably does given `bytes()`.

On edge cases, `twoPresets` with a very small `frames` could produce samples shorter than the loader accepts. That is for future callers to decide and doesn't affect this refactor. The `i % 200` pattern means the saw repeats every 200 frames whatever the length is.

No new test is needed. This is a pure move, and the existing assertions on file listings, zones, stereo pairing, 24-bit low bits and damaged-bank refusal already pin down the behaviour. What I want is for the whole suite to pass unchanged. A bank that differed in any generator would break at least the intersection or naming checks.